The download, upload, SD-card and port-settings dialogs take their window titles, labels, button captions, combo entries and file filters from text tables in the core layer. Core therefore carries strings that only the Qt dialogs ever display, which mixes the two layers and makes dialog wording hard to review or change without touching core. The dialog wording should live with the GUI that shows it. What the user sees should not change: same captions, same instrument and download-type entries in the same order, same file filter, and the type list still sized to fit its longest entry.

Right now CDownloadDlg builds itself entirely from DownloadTexts. The title, the instrument entries plus the extra V2Instrument entry, the parse, raw and cancel captions, the two labels, the note and the raw-file save filter all come from there. The V2 download types are used twice. ReserveWidthFor sizes m_downloadTypeList from them at construction, and OnInstrumentChanged adds them to the list when a version-two instrument is picked. Every one of these strings is widget wording, yet it sits in the core download text table.

The sibling dialogs follow the same pattern. The upload dialog uses UploadTexts, the SD-card dialog uses FilesTexts, and the port settings dialog uses LinkTexts. I am moving each dialog's wording into a GUI-side table next to the dialog. I am doing all four together so that no dialog is left half-moved. The download dialog gets a GUI header of its own, and every caption reference points at it.

I am keeping the core download_texts include for now. The rest of the file probably still uses core texts for messages and results that core also produces, and those should stay in core. The port dialog is a useful check on where I draw the line. Its NoHalfStopBit tooltip stays on LinkTexts, because it describes how the serial port behaves rather than naming a widget. In the download file I still need to check each remaining DownloadTexts use and decide which side it belongs on.

The one place that is more than a rename is V2DownloadTypes. On the GUI side it is probably not a plain QStringList, since the entries may carry more than the shown string. So I pass it through ShownTexts in both places where it is used. I could convert it once and cache a list on the dialog. I would rather repeat the same call at both sites, because then the width reservation and the actual items come from one expression and cannot drift apart. If they did drift, the combo would be sized for strings it never shows, or would clip the ones it does.

Order matters here. Code elsewhere in the file most likely reads the selected download type by index, and the instrument list treats the version-two entry as the last one, after the Instruments block. The new tables have to keep the same order and count, and ShownTexts has to keep the entries in order. Object names such as instrumentList, downloadTypeList, parseButton, rawButton and cancelButton stay as they are, so tests and lookups that find widgets by name keep working. The raw-download filter now comes from the GUI table, but the flow around it does not change. It still uses a save-mode chooser with content-blind listing and the remembered RawDownload folder.

A test should build the dialog and check the window title and the captions against the GUI table. It should check that the instrument list is the instruments followed by the version-two entry. It should check that the download-type list is disabled and empty for a version-one instrument. For the version-two instrument, it should check that the list is enabled and holds exactly the shown download-type strings in order. It would also be worth checking that the reserved width covers the widest of those strings. Matching tests for the upload, SD-card and port dialogs should confirm that their labels and choices still read the same as before.